On screen FrmZ1 ("Задание 1"), a screen reader has no name for each question. The eight rows cannot be told apart when announced, so a blind user does not know which row a choice or blank belongs to. Each question should be announced by its row ("строка 1" … "строка 8").

FrmZ1's ScreenDef lists its controls and a handler per row, for rows 1 through 8 (the last is ШЕРСТЬ). It gives an accessibility layer nothing to tell those rows apart by. ScreenDef is getting a `questions` span of u16string_view. It defaults to empty, so screens that do not fill it stay as they are. Each entry names a question by number: the row, house or quarter a choice belongs to. FrmZ5 fills it with its two houses. For FrmZ1 the natural grouping is the row, so I give it eight entries, "строка 1" to "строка 8". The count matches the eight rows the handler comments mark. I use a constexpr array next to kHandlers rather than deriving names from the handlers, because the handler table carries no row index.

How the reader maps a question number to this span needs checking. That includes whether numbering starts at 1 and what happens past the end. A test should check that FrmZ1 exposes exactly eight names in row order, and that a screen without names still gets an empty span.